Importing load points from a file needs an error message that says why the file could not be read: it is missing, it is not a regular file, it is too large, or the system refused it. Today the bounded file reader returns only an enum and an errno, so every caller has to turn these into words on its own.

Today LeseDateiBegrenzt returns a GeleseneDatei that holds a Lesefehler, an errno for System failures, and the content. The project reader only checks the boolean and returns Unlesbar. Now a new caller, LesePunktdatei for load point files, wants "Cannot open file!" followed by the reason in parentheses. I could format the reason inside Punkttext, but the mapping belongs with the enum, so I am adding a Grund() member. Because the type now describes success or failure more than a read file, I am renaming it Dateilesergebnis. That means the header, the reader implementation and the project reader all need updating.

Grund returns an empty string on success. Fehlt maps to strerror(ENOENT) because the stored errno may not be set. KeineDatei and ZuGross use translated texts from the "Dateischreiber" context. System falls through to strerror(fehlernummer). A test should check the message for a missing path, a directory and an oversized file.